When a healing step such as a power cycle, a reset, or switching a stick back from storage mode makes the kernel re-enumerate the modem under a new USB address, the heal logic treats it as a different device and starts over. The step never gets judged. The same modem should keep its heal record and be judged at its new address, so that a successful step is credited.

Today, in portsToHeal, any non-empty USB address that differs from port.usb_address is read as another device in the port's place. That means a new start with its record kept, and only an answer from the new device counts. The trouble is that the steps we run can themselves cause re-enumeration, and then the address changes exactly while we are waiting to judge the step. The modem answering afterwards then isn't credited to the step. I'll add a branch before that one. When the address changes while port.phase is HealPhase::judging, I adopt the new address and carry on judging. Outside judging, a changed address still means a different device, so that behaviour stays as it is.

The test hangs a port, gets "reset", marks it done, and changes the address to 9. Nothing new should be scheduled. After the modem answers, the record should show answering as 1.